Taking over MsgBox code through the "VB-Code übernehmen" menu entry ignores which dialect the pasted code is written in. If the code joins strings with "&_", with no space before the line-continuation underscore, it only makes sense as VBScript, yet the window keeps whatever dialect was selected, for example twinBASIC. When the code clearly belongs to one dialect, taking it over should switch to that dialect and tell the user once that the dialect was changed. Code that is valid in the current dialect, such as "& _", should leave the dialect and the user alone.

The take-over action reads txtFormatiert and rebuilds the MsgBox from it. The dialect actions (mnuDialectTwinBasic, mnuDialectVb6, mnuDialectVbScript) are independent of that step. So a user who has twinBASIC selected and pastes VBScript code gets a call that is parsed and rewritten as twinBASIC. The "&_" form is the giveaway here: VBScript accepts the underscore straight after the ampersand, while in VB6 or twinBASIC the "& _" form with a space is the normal one. The parser probably already tolerates "&_" when it splits lines. What is missing is carrying that fact back into the selected dialect.

I want the dialect to change only when the code points to exactly one dialect, and to stay put otherwise. Always forcing a dialect from the code would undo the user's choice whenever the text is neutral. The "& _" form is valid in the current dialect, so it must leave twinBASIC checked. The switch should go through the same path as triggering the dialect action, so that the checked state, the rewrite and the rest stay consistent. The user also needs to be told, because the menu change is easy to miss. A single message box saying "Dialekt umgestellt" does that, and no dialog appears when nothing changes.

A few edge cases need care. The dialog must appear once, not once per parsed line. The code written anew must still start with "    MsgBox _" followed by a newline in both cases. Choosing another dialect afterwards, such as VB6, must still work normally after an automatic switch. Where the detection sits in the parser, and whether other VBScript-only forms deserve the same treatment, still needs a look.

The test starts in twinBASIC and takes over the code. It then records whether the expected dialect action is checked and whether twinBASIC is still checked, and after that triggers mnuDialectVb6. It checks that the first line of the rewritten text is "    MsgBox _" followed by a newline, and that the message-box fake was called once with "Dialekt umgestellt" for the "&_" row and never for the "& _" row. Two data rows cover both directions.